The orvik-xl2pdf command has no manual page. Users on Linux who type `man orvik-xl2pdf` get nothing. Its --help text lists the options but gives no worked examples of a real invocation. I'd like a proper manual page installed alongside the program, by both the CMake install and the Debian package, that documents every option --help does and includes examples. I'd also like a few examples added to --help itself. Nothing should keep the two in step today, so something should catch them drifting apart.

Right now CliArguments::Usage() prints the options, a blank line, and the exit-status paragraph, with no examples. There is no page under cli/ for man to find. Nothing installs one into share/man/man1, and neither the Debian package test nor the CMake install test expects one. So I need to write the roff page, install it, and extend Usage() with an "Examples:" block. The block should show a glob with --overwrite, a titled conversion with --page-mode, and a password-file run with --deny.

The real risk is drift: someone adds an option to the parser and to --help but forgets the manual page. I'd rather not keep a hand list in the test that only checks the manual. I'll scan Usage() itself for every token that looks like an option, a dash or double dash followed by lowercase letters and hyphens. The regex needs a lookbehind so hyphenated words such as "orvik-xl2pdf" or "page-mode" don't produce stray "-xl2pdf" or "-mode" matches. Each option found must appear in the page. Roff writes a literal hyphen as "\-", so I'll unescape those before searching. To keep the scan from passing vacuously on a broken regex, I'll require more than 20 matches.

The other direction needs its own check. Help could lose an option the parser still accepts, so I'll also check a fixed kEveryOption list against Usage(). Last, both the "Examples:" heading in help and ".SH EXAMPLES" in the page should be present. The test reads the page through ORVIK_SOURCE_DIR, which the test build probably has to define. The Debian and CMake install tests should each assert that the page lands at share/man/man1/orvik-xl2pdf.1.